When I export a campaign result and type a file name without an extension, the file is written with no extension at all. That happens even when I picked the CSV filter, so the file gets a name that tells no program what it holds. I want the saved file to take the extension of the filter I chose.

Today the dialogs abstraction's save_file_name returns only the path. QFileDialog::getSaveFileName can report the selected filter, but our interface drops it. So export_result cannot tell which format the user meant when the name has no suffix. I am adding a QString* chosen_filter out-parameter to the interface and passing it through in QtDialogs. I prefer this to guessing the format from the default "result.xlsx", because only the filter reflects what the user picked. It also keeps the whole choice behind the interface tests already script. In main_window, a small helper appends the extension from the chosen filter, such as "CSV (*.csv)", but only when the path has no suffix, and it leaves the path alone when the filter has no "*.".

ScriptedDialogs has to behave the same way. It reports a queued entry from a new filters deque when one exists, and otherwise the first section of the filter before ";;", which is probably what the real dialog shows selected first. The null-returning test stub also needs the new signature. Tests should cover a bare name with CSV chosen producing ".csv", a bare name with nothing queued getting ".xlsx", and a name that already has an extension staying as it is.